The `zifferon primzahlen` command has several small faults. First, `--datei -` or an empty name quietly creates a file called "-" (or fails strangely) when the user most likely wants standard output. Second, when the file cannot be opened, the message does not say why. Third, when a write fails, the message does not say whether the file was damaged. Fourth, `--version` is not handled the way the other commands handle it. Fifth, the help and error texts use umlauts, while the rest of the program now uses ASCII transliterations (ae, oe, ue).

The command should refuse those names with a clear hint, give the system's reason for a failed open, state that the file was left as it was after a failed write, and match the other commands.

Right now `befehl_primzahlen` handles `z.hilfe` on its own, writing `hilfe_primzahlen` with `direkt_ausgeben` and returning 0 or 2. It has no branch for a version request. The other commands and the top-level options are moving to one shared handling. I will call `hilfe_oder_version(befehl, z, hilfe_primzahlen)` and return its status whenever it is non-negative. That way help and version behave the same for every subcommand, and I don't hand-roll a version check here.

The file option takes any string. `*datei` goes straight to `block_anhaengen`, so `--datei -` would append to a file literally named "-". Someone used to the Unix convention expects stdout, and here stdout is already what you get without `--datei`. Treating "-" as stdout inside `--datei` would only duplicate the plain path and blur the difference between the two modes. Refusing is simpler and explains itself. An empty name is refused in the same check, with one message telling the user to leave `--datei` out to get the list on standard output. This check belongs after the `--anzahl`/`--datei` conflict test and before the operands are examined. That ordering puts the option error ahead of any complaint about a missing start value.

For file errors, the current message joins the bare name with "kann nicht geoeffnet werden !" or "wurde nicht vollstaendig geschrieben !". Those are the dialogue's wording, and they don't help a script's author find the cause. I will pass an `int grund` out-parameter to `block_anhaengen` so it reports the errno behind a failed open. The message then puts the name in quotes, passed through `harmlos`, followed by `fehlergrund(grund)`. I still need to check that `block_anhaengen` accepts this pointer and fills it on every `nicht_geoeffnet` path. It should probably default to null so the menu's caller keeps compiling. The menu wording stays in the menu.

For the incomplete-write case, the new text says the file "ist, wie sie war". That is only true if `block_anhaengen` rolls back to the original length when a write fails short. I need to confirm that it does, or make it do so, before the message goes out. Otherwise the message would be a lie.

The umlaut escapes (\u00e4, \u00fc, \u00f6) become ae, ue and oe in the help text and in the range-overflow message, matching the top-level help. Tests compare these texts whole, so expected strings elsewhere have to change with them.

Tests should cover these cases:
- `--datei -` and `--datei ""` exit through `melden`, leave no file behind, and produce the hint text.
- `--version` on `primzahlen` answers the same way as the top level.
- Appending to a path in a missing directory reports the quoted name plus the system reason.
- A full device, such as /dev/full or a small ulimit, yields the "sie ist, wie sie war" message, and the file's prior contents stay byte-identical.
- The overflow message now reads "ueber" and "hoechstens".